Component edits made in a document window, such as moving a component or changing one of its properties, do not all go through the document's editing state. Only structural edits of screens and components are registered there, and the window keeps and saves its own copy of the document. Every component edit should go through one owner. Undoing a move should restore only that component's position, and later edits with no undo action of their own should survive. An edit of a component that is gone, or that changes nothing, should leave the document alone and announce nothing.

Today DocumentStateManager covers structural edits of screens and components. The window's view keeps its own drag and resize start components and a pending canvas refresh, and the manager's own description says the window copies currentDocument() into its binding after each "documentUpdated". Any edit the window makes to the component itself therefore happens around the manager. An undo registered by the manager can then work from a snapshot that predates those edits and overwrite them, and the binding and the manager's copy can drift apart. The fix is to make the manager the one owner: a component edit finds its component by identifier, works on a copy of the document, and commits and posts once. The view's canvas handling moves out to a bridge that calls into the manager.

I want two ways in. One takes a screen and component identifier, for the canvas, which knows the screen. The other takes only the component identifier, for edits such as inspector property changes. Both return whether anything changed. An unknown component, a component looked up on the wrong screen, or a change function that leaves the component equal to what it was all return false, touch nothing and post nothing. The rule that an unchanged edit announces nothing matters because editors call this on every keystroke or drag step. Plain edits register no undo action. Geometry edits get theirs registered separately with the component as it stood before, named "Move Component". That undo must take back only its position and keep the component as it stands now otherwise.

Rather than build this on whole-document snapshots, I make each undo put back only its own component's geometry, looked up by identifier at undo time. A snapshot would be simpler, but it would discard the interleaved property edits and the moves of other components.

The tests pin this down at scale. One thousand labels are each moved to y 500, with an undo registered for each move, a step between moves, and then a text edit that has no undo action of its own. After every undo, the component that undo belongs to must be back at its starting position. The one before it must still be at 500, and the undone component's text must still be "Later". The thousand undos must post "documentUpdated" exactly a thousand times, once each. A second test covers the gone and unchanged cases leaving the project equal and silent. It then checks that a real edit posts exactly one notification and leaves nothing to undo.